The simulated C120 listens from power-up, but the real one sleeps until a wake-up pulse: data bit 1 held high at least 1 ms by its own clock, then dropped. The simulation should model this sleep, so that a pause too short on a fast PC shows up as a silent mechanism, as it would on the bench.

Today C120Mech is a plain SerialMech with a 139-access bit time. It hears every data change from the start, so the simulation can never show a wake-up pulse that is too short. I want to override on_data. On a rising edge of bit 1 (0x02) it notes the time, and on a falling edge it compares the elapsed time with a threshold worked out once in the constructor through bench.mech_ticks(1000 µs). It sets awake_ before passing the change to SerialMech::on_data, because a start bit may fall on the same write that ends the pulse. While it is asleep, changes are simply dropped. A shorter pulse is ignored, and a later long one still wakes it.

There are edge cases. With the other-family fault it is a C220B, which is awake from power-up. The line may also already be high when the mechanism is plugged, so start() has to set high_since_ from the bench's current time. This only holds if the pauses have a real length. That means the bench has to count loop steps as 10 ns and honour the configured floor, and the trace port has to count them the same way. Tests should pin that a fast PC without the floor leaves the C120 asleep and silent, while the floor from the configuration file wakes it.